The headless runner accepts some bad arguments and reports success when it shouldn't. `--client` lets through signed, space-padded or overflowing sizes that happen to land in range. A screenshot path that is too long is silently cut short. A run that asked for a screenshot and never wrote one still exits 0.

With an odd client width, the screenshot is one column wider than the window. It should match what the window shows, whether the run ends by frame count, Esc or close. Too many events at one frame should be a clear error naming the line. Scripts and CI need exit codes they can trust.

Today `--client` is read with `sscanf` and `"%dx%d%c"`. `%d` skips leading whitespace and takes a sign, so " 504x469", "+504x469" and "504x 469" all parse. A value like 4294967800 overflows `int`, so it can come out as something that passes the 2 to 8192 check. I want a hand-written parser that takes digits only: at most a few per side, each side 2 to 8192, an 'x' between them and nothing after. The refused-arguments test should list exactly these forms, plus "504x469x" as a guard on trailing text. Each case also needs the bad value in its failure message, since args[0] alone no longer tells them apart. I trim that value to 40 characters because one entry is a 5000-character path.

The screenshot path is made absolute in a 2100-byte buffer and later copied into a 1024-byte one. Both copies use `snprintf`, which truncates without a word, so a long name ends up written somewhere nobody asked for. I will make the buffers larger, check the length `snprintf` returns, and fail with exit code 2 when the name does not fit. I will also fail when `headless_set_screenshot` refuses the name, which means it now has to return a status. That is probably a change on the platform side and still needs a look. If `getcwd` fails for a relative name, the runner currently falls back to the relative path, which start-up then breaks by changing directory. I will refuse that case instead.

A screenshot that is asked for but never written currently leaves the exit code alone. The three cases I want covered are a directory that does not exist, `--frames 0`, and a script that closes the window at frame 1. After writing any pending screenshot, `main` should ask whether the screenshot failed. If it did and the code is still 0, the code becomes 4, which is distinct from the 2 used for bad arguments. The stderr text must mention "screenshot". Whatever tracks that failure lives in the headless platform and will need adding there.

Two more refusals belong in the same test. An events path that is a directory must not be accepted as an events file. A `--repeat-events` period of 9223372036854775807 is longer than any run could reach. Both probably need checks in the event-file loading and count parsing, which I still have to look at. Separately, a single frame's events go into a fixed queue. The test should pin that 256 moves at frame 1 are all accepted and that a following Esc at frame 2 still ends the run after "frame 1" is traced. A 257th event at frame 1 must be refused with "line 257: more than 256 events at frame 1".

For odd widths, the surface is one column wider than the client, so the shell draws the picture of the next even width. The old test only checked that the 505 screenshot equalled the 506 one. That held because the shot was taken from the 506-wide frame buffer. When the window closes, the frame buffer is gone and only the window's copy is left, and that copy is 505 wide. The saved picture should be what the window shows, so it must be 505 wide in every case.

The rewritten test removes the output file first, so a stale file cannot pass. It then runs three ways: ending at five frames, by Esc at frame 6, and by close at frame 6, with nine frames allowed for the last two. Each result must be 505 wide, as tall as the even shot, and equal row by row to the first 505 columns of the even picture.